When a view has a scale applied, its icon is positioned and clipped in widget pixels rather than in the view's own scaled units. The icon then lands in the wrong place or gets cut off. Icon placement and clipping should follow the view's scaled bounds.

In BRTBaseView::paintEvent I take the size from the widget's pixel size. I call BRTNSViewExtension::applyScale on the painter and then clip to rect(). Once applyScale has transformed the painter, coordinates are in the view's own units. So iconOrigin(size), the y-flip in YUp::topLeftFromYUp and the clip rectangle all mix pixel extents with scaled coordinates. For any scale other than identity the icon drifts and the clip is wrong. The same unit mismatch is being fixed in the cover flow, ruler and table grid code, which now lay out against BRTNSViewExtension::drawingRect.

applyScale returns a QRectF that I take to be the bounds in scaled units. I use that one value for both the size and the clip, so the painter's transform and the measurements cannot disagree. Calling drawingRect separately would duplicate that work. The icon's size in device-independent units is unaffected. A test should pin a scaled view's icon position and clip against its scaled bounds, and confirm that an unscaled view draws as before.